The recording canvas that lets tests see what was drawn belongs to the graph-drawing tests alone. The GDI object tests therefore build their own recording device and canvas by hand. Each suite keeps its own way of filtering recorded calls by kind. I want one shared recording-canvas helper that any test suite can include the same way, with call filtering built in, so canvas-based tests look alike and don't repeat the setup.

At present the graph tests include "RecordingCanvas.h" by a relative path. Only tests next to it can reach it. The axis tests also carry a free function, CallsOf, that walks r.Calls() and keeps the calls of one TDeviceCall kind. In the GDI objects test, SelectionEndsWhenTheCanvasFontChanges makes a TRecordingDevice, wraps it in a TCanvas and reads device.Calls(). That is the same setup TRecordingCanvas already gives as its Canvas member plus Calls(). I mean to move the helper under a support include path, reached as <support/RecordingCanvas.h>, and make the kind filter a member, CallsOf. The axis tests then call r.CallsOf(dcLine) and r.CallsOf(dcTextOut), and their local copy goes away. Every graph test file switches its include, and the build probably needs the support directory on the include path for both test targets. That still needs a look.

In the GDI test I keep a TCanvas reference, bound to recording.Canvas, so the body that sets the rotated font, writes "a", changes the size to 20 and writes "b" reads as before. The assertions keep their meaning: exactly two calls, the first with escapement 2700 and height -30, the second with escapement 0, height 0 and size 20. DeleteObject on the rotated font must still succeed, which shows the canvas no longer holds it. That test pins down that the shared helper records font state exactly as the bare device did.